When a device-created or device-reset callback fails, the framework never calls the matching destroyed or lost callback. Whatever the callback made before failing is never released, and the device shutdown can report a leftover reference count. Failed device changes are just as rough. A full-screen toggle that cannot make its device does not cleanly return to the windowed device and window style. A plain failed reset does not try a fresh device. A failed first creation throws away its settings. All of these should recover or shut down predictably, with one error message, and tests should hold them to it.

Today the callback-failure cases expect a journal of just "created" when the created callback fails. When the reset callback fails, they expect "created", "reset 640x480", "destroyed", with no "lost". That is the asymmetry I want gone. An application's created callback may have made a managed object before returning an error, and its reset callback may have made a default-pool one. Without the matching destroyed or lost call, those objects hold references on the device. Release then finds a non-zero count and probably shows an extra message box before the real error. The rule I want is simple: a failed created is followed by destroyed, and a failed reset by lost. The application's release code must therefore tolerate objects it never made, and SAFE_RELEASE on a null pointer gives that.

To make the tests catch the leak, the journal callbacks get an option to make objects the way an application does. With it set, OnCreated makes a managed vertex buffer and OnReset makes a dynamic default-pool one. OnDestroyed and OnLost release them. The parameterised failure test turns this on and checks three things: exactly one box in total, so there is no spurious reference-count warning; zero devices alive in the scripted log; and the new call sequences. Checking the total box count, and not only the count of the expected message, is what exposes a leak.

The existing DeviceCreationFailureShowsItsMessage test currently expects the current settings to be null afterwards. I am reversing that. With no device made, there is nothing to tear down, and keeping the windowed settings that failed lets a later attempt or a switch back start from them. The test will assert non-null settings and FWIsWindowed.

For failed changes I need a device that fails on demand. WithFailingReferenceDevice adds a REF device type whose createResult is E_FAIL. Its test device fails with an error other than "not available", so enumeration should keep it. A modify-settings callback sends full screen, or everything while a global is set, to REF. That forces a toggle to recreate rather than reset. Three tests come out of this. First, a failed toggle returns FWERR_CREATINGDEVICE with one box, comes back to a windowed HAL device, restores the saved window style exactly at 640x480, and leaves time unpaused. Second, when the way back fails too, the framework shuts down with exit code 6 and no device, adapter object or window. Third, pressing F3 in full screen fails on REF, falls back to HAL while staying full screen, and a later Alt+Enter yields an overlapped window rather than the pop-up.

A reset that fails with something other than device-lost should recreate the device. To drive this I need a global scripted createResult. It sits alongside resetResult in ScriptedDeviceBehaviour and is checked after the script's own per-type checks. The test expects one more device created and the call sequence lost, destroyed, created, reset 800x600. If creation then fails as well, the framework shuts down with exit code 6. A ChangeSize helper mirrors what the settings dialog does. It also tidies FailedResetOfDeviceObjectsEndsWithItsExitCode.

Two smaller behaviours get tests while I am here. Starting with -fullscreen -width:800 -height:600 should take that mode at the desktop refresh rate, with the full-screen window handle and matching present parameters. And after a reset, the wireframe flag set with F8 should stay set even though the reset device draws solid again. One caveat: g_referenceAlways is a global, so each test that uses it sets it explicitly at the start, and FailedSwitchBackShutsDown clears it at the end.